When an activity diagram is loaded, its swimlanes jump to the front of the shape list, whatever their place in the file. Saving it again, with no edits, therefore writes a different file: a lane that was listed last now comes first. Only from the second save on does the file stay stable. A load followed by an unchanged save should give back the same file, byte for byte, with every shape, lane and line listed where the file has it. Otherwise an untouched diagram shows up as changed in version control and in diffs.

Today the activity diagram round-trip test accepts the reordering as a given. It checks that shapes[0] and shapes[1] are swimlanes, that shapes[1] sits at x 290, and, after re-saving, only that the new file has the same size as the first. Its comment says outright that the last lane now comes first and that the file only settles after that. The generic diagram test makes the same concession for lines: shapes come first whatever the file order. The order of the list is set by the order in which things are read, not by where they stand in the file.

The reading order itself has reasons. Lanes are read first, and shapes before lines, because a line needs both of its ends to exist. I won't change that. Sorting on save instead would still rewrite the file on the first save. So the better fix is in the shared reading path. After nodes, container geometry and lines are all read, the list gets ranked by the position of each shape's or line's clause in the database, and then relisted in that order. Shapes whose clauses don't count keep their relative order. Doing this in wxDiagram::ReadDatabase covers every diagram type, not just the activity one.

For the activity test, I compare the ids of the read list with the ids of the written list, position by position. That pins the whole order rather than a few slots. I also assert that the last entry is an AX_SwimlaneShape, which is exactly the case that used to move. Line ends, fork attachments (ten points each) and the vertical join stay checked as they are. The size comparison after re-saving becomes a full byte comparison against the original bytes. The third load and save is kept as a further check. The test gets a new name and comment, since "lanes first" no longer describes it, and it needs <vector> for the id lists.

The generic round-trip test has to follow as well. Its file begins with a line, so the expected listing is 104, 101, 102, 103, 105. It also gains a byte check between the first save and the source file.